The paced results of the link benchmark are noisy on a busy machine. Other work on the box delays the benchmark's threads, and that delay shows up in the paced ratios as if the link itself were slow. I'd like a way to run the benchmark with scheduling that keeps this interference out. The output should also record the conditions of each run, so that numbers from different runs can be compared honestly.

Right now main only parses --runs and --no-paced and then goes straight into the measurements. The process keeps normal scheduling, so when other processes compete for the CPU, a late wake-up lands in the timing. The simulated radio is being changed alongside this. In paced mode it now bases its reply on m_rxClock instead of Clock::now(), which stops its own late wake-ups from being charged to the host. What is left is preemption of the benchmark process as a whole. I'll add an opt-in --rt flag that calls sched_setscheduler with SCHED_FIFO at priority 50.

This needs root or CAP_SYS_NICE, so it can't be the default. If the call fails, I'll perror it, clear rt and carry on with normal scheduling rather than abort. Either way I'll print which scheduling actually took effect, plus the one-minute load from getloadavg, zero-initialised in case the call fails. That way every result says how it was obtained. I'll update the usage comment too.

Testing this is mostly manual. Without privilege the run should report "normal" and still finish. With privilege it should report SCHED_FIFO 50, and the paced ratios should sit closer to 1.